When the self-collision monitor cannot measure the distance between the two arms, it treats that cycle as an approach and stops them once. If measurement keeps failing and someone switches an arm back into a motion mode, the blind monitor does nothing more, so the arm can be driven with no collision check at all. While the distance is unknown, the monitor should stop the arms on every cycle, keeping them stopped. Once measurement recovers, the normal once-per-approach behaviour should resume.

Today the latch's Next takes only the imminent flag, and RunCycle passes true when a cycle throws. An unmeasured cycle therefore looks exactly like a close measurement. It stops the arms on the first such cycle and then returns kNone while the failure lasts, unless that stop failed. The latch has no way to tell "close" apart from "unknown". So I will pass measured into Next, defaulting to true, and return a distinct kHoldStop whenever the cycle was not measured. I will also set previous_ to true so the latch carries on as if it has been close. Re-stopping every cycle is acceptable because, per the class comment I am adding, stopping an arm that is already stopped sends it nothing. I prefer a separate action to reusing kStop, because the warn about an imminent collision should fire only for a real measured approach. That lets RunCycle drop its "&& measured" guard.

Edge cases: a held stop that failed must still be retried when the next measured cycle is close, so stop_failed_ has to survive the hold. If the first measured cycle after a hold is still close, that is the same approach and gives kNone. A clear measurement followed by a close one is a new approach. The table test gets a measured field with kUnknown variants to pin these down. The monitor test switches an arm to a motion mode during the failure and expects it to be idled again. The header comments change to match.